F9 and Shift+F9 only start and stop a transfer when keyboard focus is already inside the send page. If focus is elsewhere in the main window, the keys do nothing. They should work from anywhere in the window while the page is showing, and the receive and DNC pages should behave the same way.

Right now SendPage creates its F9 and Shift+F9 QShortcuts with Qt::WidgetWithChildrenShortcut. That means they only fire when the focused widget is the page or one of its children. If focus sits on something else in the window, such as whatever switches between pages, the keys are swallowed even though the page is in front. The tooltips advertise the keys without that caveat. Switching the context to Qt::WindowShortcut makes them fire wherever focus is in the active window. Qt still skips shortcuts whose parent widget is hidden, so a page that isn't showing won't react. That matters because ReceivePage and DncPage bind the same keys, and they get the same change. I'm keeping the shortcuts parented to the page rather than moving them onto the main window, so each page's slot stays local and visibility picks the owner.

One edge case needs a look: if two of these pages can ever be visible at once, F9 would become ambiguous and fire neither. I'll update the comment to say hidden pages' keys do nothing. A test should focus a widget outside the page, press F9 and Shift+F9, and check that send and stop run. It should also check that a hidden page's slots are not called.